The test suites chain statements with the comma operator in places, for example filling two matrices inside a single-line for loop in the maths test. This is hard to read and easy to get wrong. Rewrite these as separate statements with braces so each effect is plain, and keep behaviour unchanged.

In the Maths MatricesAndEulerAngles test, the loop that fills MATRIX a and b assigns a.m[i] = i and b.m[i] = 100.0 * i as one expression joined by a comma. It works because the comma sequences both assignments. But a reader can take it for a declaration or a typo. A later edit that turns the comma into a semicolon without adding braces would quietly move the b assignment out of the loop. The same style shows up in other test helpers, such as GiveNotes, Choose, SetUp, Tick and the lambdas in the LumpFile test, so I am fixing all of them together.

I am giving the loop a braced body with one statement per line instead of just swapping the comma for a semicolon, because without braces the loop body would then cover only the first assignment. Nothing in the logic changes. The existing EXPECT_TRUE check that AddMatrix gives 101·i and SubtractMatrix gives −99·i for every element already confirms that both arrays are filled, so the current assertions are enough.